Single-stepping on the Cortex-M3 core miscounts when the stop lands inside an IT block. Unicorn does not stop inside an IT block, so a step from there runs every remaining instruction of the block. The emulator, however, counts that step as one instruction, and charges one cycle for it when the access clock is off. The instruction and cycle counters then drift from what actually ran, and the step count the debugger is told is wrong too. A step taken from inside an IT block should be counted as the number of block instructions that are left.

Today `step_length` looks only at the halfword at the PC. If that halfword is an IT instruction (top byte 0xBF, nonzero mask), the step counts as 1 plus 4 minus the trailing zeros of the mask. Anything else counts as one. `step_instructions` and the single-step path of `run_slice` both rely on it, and `run_slice` adds the result to `instructions_` and, when there is no access clock, to `cycles_`. The code already expects to stop "before an instruction of the same block", when the step hook fires mid-block. From such a stop the instruction at the PC is an ordinary conditional instruction, so it counts as one. Unicorn then runs the rest of the block anyway, and the counters fall behind.

The correct length comes from the processor's own state rather than the instruction stream. ITSTATE[3:0] lives split across xPSR bits 11:10 and 26:25. If it is nonzero, we are inside a block. The lowest set bit gives the remaining count as 4 minus its trailing zeros, the same rule the IT mask follows, so 0b1000 means one instruction left. I leave ITSTATE[4] out, since it is a condition bit and says nothing about length. I would rather read the architectural state than try to remember the last IT instruction and how far into its block we got: that bookkeeping would break after register writes, exceptions or a debugger moving things. So `step_length` takes the xPSR, and the in-block check comes before the IT-opcode check, because an IT instruction cannot start inside a block anyway.

Both callers must pass the xPSR. In `run_slice` I compute the length once, before the loop, while the state still describes the instruction about to run, instead of keeping the raw halfword and decoding after the run, when xPSR will have moved on. A test should stop partway through an IT block of several instructions, single-step, and check that the instruction count, the cycle count without an access clock, and `step_instructions` all equal the remaining block length. It should also check that plain instructions and fresh IT instructions still count as before.